The track conversion's memory grows with the longest line in the input. A track with a very long line, such as a gigabyte with no line ends or a toggle line of millions of tokens, makes the reader hold the whole line at once. Peak memory should stay bounded by the read block size whatever the line lengths are. The output must not change: lines still end in CR LF, lone CRs still end lines, and key lines and icon toggle lines are recognised exactly as the existing tokenizer rule recognises them.

Today the pass works a whole line at a time. `FindKeyLine` and `LineWalk` call `Input_.ReadLine()` and `Output_.WriteLine()`. The key search then runs `MySplit` over the trimmed line and compares `Tokens[0]` with the key. The toggle search skips ahead with `FindNotableByte` and `StartOfLine`. When a block holds no notable byte and ends in a partial line, it calls `Input_.Fill()` so that the partial line can be judged with more bytes. The notable line itself is then read whole and passed to `IsIconToggle`. A line view has to be contiguous, so a long line needs the whole line in memory. That is the cause: peak memory follows the longest line, not the block size.

I want the reader to own one block that never grows. It keeps only `Buffered`, `Consume`, `RefillIfEmpty` and `OnBlockReuse`, and the pass must never need more than what is buffered. That means judging lines as they stream by. For keys, a small state machine walks leading spaces, compares token 0 with the key byte by byte, and collects only token 1 into `Value`, since that is all the caller keeps. For toggles, I hold the leading spaces and the gap after "279" as counts, and the time and the code as bytes. If the line turns out not to be a toggle, I write them back exactly as read. Once it is a toggle, the rest of the line is skipped without being stored.

The obvious alternative is to keep `IsIconToggle` and `MySplit` and grow a buffer only when a line spans blocks. That still costs memory in proportion to the line in exactly the odd cases that matter, so I am not taking it.

The streaming rules have to match the old split exactly. A toggle means token 1 is "279" with at least a second single space inside the trimmed line. That comes to: a time, one space, "279", one or more spaces, then a non-space byte. "1  279 x" must fail, because token 1 is empty there, and "1 279  " must fail once trimmed. For keys, a longer token such as "playerNum" must not match the key "player". A line that holds only the key still matches, with an empty value. Line ends are another edge case. A CR at the very end of a block may have its LF in the next block, so I need an after-return flag that swallows that LF before the next line starts. Any CR without an LF after it is written as CR LF. A last line without any line end gets CR LF added.

`ToggleCommandLine` will now hold only the time and "279", not the whole line. The caller probably uses only those two tokens, but that still needs a look. The notable-byte search moves into its own header, and the memrchr before the notable byte now finds the line start. If that search can return a block-final CR as not notable, the line start could run past the buffered bytes. So its handling of the last bytes needs checking against this use. The reader also needs a constructor that reads through a function, so that input can come from memory.

The fuzzer should stop comparing against its own tokenizer and use `MySplit` and `TrimSpaces`. It should run in memory, with a block size picked from the first byte, so that block boundaries fall inside keys, inside "279", inside the gap and between CR and LF. It checks that a stopped run gives the input's lines with CR LF ends, and that a finished run replaces toggles correctly. The benchmark's odd-track cases should measure peak memory on the gigabyte line, LF-only tracks and huge tokenised lines.